The new encrypt and decrypt commands run their inputs through the cipher library's stream routines, so the progress bar never moves while they work. It should move as those routines progress, and stay correct for inputs beyond 2 GiB.

Today ProgressBar is moved only by ProgressStream, which wraps a stream we read ourselves. The cipher library reads its input internally. Its only progress signal is a plain function pointer, LbOnProgress, called every LbProgressSize bytes with an int32_t position. A plain function cannot capture the bar, so the state has to live in a file-level struct. The position is 32 bits and wraps past 2 GiB. So I cast each report to uint32_t and add the unsigned difference from the last report to a 64-bit running total. This stays right as long as each step is smaller than 4 GiB, which a 1 MiB interval guarantees. Smaller intervals would only add calls.

I am making this an RAII class, LibraryProgressHook. The global hook is then always cleared on destruction, even when a routine throws. It should install nothing when the bar is disabled, so the header needs Enabled(). StartInput resets the total, size and last report before each file, since one command can process several files. The encrypt and decrypt commands probably still need to construct the hook and call StartInput.

A test should check that the running total keeps growing when the 32-bit position wraps.